Local variables, parameters and members across the codebase mix camelCase names (tempPath, oldSize, journalFile_, commandTimeout) with the snake_case the rest of the code uses. Rename them to snake_case so naming is consistent. Behaviour must not change.

In AtomicWrite the retry loop builds a hidden sibling name, "." plus the target's filename plus ".tmp-" plus the process id and a counter. It tries up to 100 attempts while Open in CreateNew mode reports file_exists, then hands the path to TempFile. The locals doing this are tempPath and tempName. They clash with the snake_case used elsewhere, and other files have the same mix: oldSize in AppendLines, journalFile_ and progressFile_ on Journal, the commandTimeout parameter, and struct fields such as plainFile, cutBytes and writeFault. I rename tempPath to temp_path and tempName to temp_name and change nothing else, so the loop condition, the name format and the error path all stay the same.

Renaming the locals here is contained. Renaming public fields like Recovered::plain_file, OdbcOptions::login_timeout or the write_fault hook breaks every user of them, so I still need to check all users and the tests that reference them. No new test is needed. The existing tests passing after a full rebuild is the check that nothing moved.